The selection a decode works on is moving out of the sample store. The window will keep its own selection ends, and the decoders will take the selection as plain sample numbers. The decode benchmarks still build their tapes by writing SelStart and SelEnd into the store and reading the selection back from it, so they stop compiling once the store no longer holds those fields. They should keep measuring the same span as before, everything "Select All." would pick (sample 0 and the last sample left out), without the tape builders having to know about selections at all.

Each tape builder, WaveTape, Zx81Tape and To7Tape, ends by setting store.SelStart to 1 and store.SelEnd to HighestIndex() minus one, cast to int32_t. BM_DecodeWhole then turns that into a SampleSelection through SelectionOf(store). BM_DecodeFamily does the same for every family except Spectrum, which gets no selection. With SelectionOf now taking two int64_t ends, and the selection header no longer depending on the sample store, none of that compiles. It was also odd that a tape generator carried UI state in the first place.

I'll take the selection out of the builders so they return only samples, and add one small helper in this file that builds the "Select All." span for a store: start 1, end HighestIndex() minus one. Both benchmarks will call it where they now call SelectionOf(store). I could call the new SelectionOf(1, HighestIndex() - 1) instead, but that function exists to translate the window's convention where 0 means "not set". A benchmark has no unset ends, so building the SampleSelection directly says what is meant and drops the int32_t cast. The test helpers in the other files take the same approach with their own AllOf, and FamilyRun builds the struct inline.

The span must not change, or the timings stop being comparable. It still runs from 1 to HighestIndex() minus one, the same values the builders stored. The Spectrum case still passes std::nullopt, so that path keeps decoding the whole recording. The tapes are thousands of samples long, so the end can never reach 0 or fall before the start.

Nothing else in this file reads SelStart or SelEnd, so after this edit the only requirement is that the benchmarks build and decode the same data as before. If I want a guard, it would be a quick check that each family still yields a non-empty block list over this selection. That would catch an off-by-one in the helper before it quietly turns the benchmark into timing an empty run. The window code that used to fill SelStart and SelEnd in the store still needs a look to make sure it now passes its own values to SelectionOf.